Painting the plan editor gets slow on large layouts. Every repaint walks every track, point and free object in the project, even when only a small part of the plan is on screen. It also happens on every hover change, pan, station jump or selection tweak, none of which alter the project. Panning and hovering on a big plan should stay responsive, because only the visible items need painting. There should still be a way to paint by visiting everything, as a check that the faster path shows the same picture.

Today the frame has one refresh entry point, RefreshEditor, which repaints and updates every dependent control. Callers use it for real edits and for view-only events alike: hover changes in HoverPointsAt and HoverObjectsAt, view dragging in ScrollBox1MouseMove, the offset edits, cbGotoStationChange, and the selection-area corner buttons. The drawing code then probably iterates Connections, Points and FreeObjects in full for each paint. Culling each item against the frame with MeetsFrame after visiting it still costs a pass over everything. So I want a spatial index over the three layers that answers "which item indices may show in this pixel area". I will keep it in a TPlanIndex owned by the frame. It also caches station and current-route membership per track, so the painter stops calling FindStationByTrack and IsInCurrentRoute per track.

The index is only useful if it knows when the plan changed. I split the refresh into two: RefreshEditor for project changes, and a new RefreshView for view, hover or selection changes. View-only callers switch to RefreshView. A point dropped after a drag calls NotePlanChange and then the full refresh. Some code may still move items without notice, so the query checks the returned items. If any of them changed since indexing, it rebuilds and queries once more, at most two attempts. The index is Reset in SetProject and CloseProject so it never holds pointers into a freed project. When the scale is zero, negative or not finite, the world box would be meaningless. In that case, and when PaintEveryItem is set, the query returns every index in ascending order. A margin in pixels, divided by the scale, widens the box so that thick strokes and labels near the edge are not clipped.

A test should paint a plan with PaintEveryItem on and off and compare the results. It should cover a point moved without notice, a project swap, and a zero scale.